On a line that never falls quiet, the link's worker can stop doing its other jobs. This happens when a network or serial peer keeps sending bytes that form no frame, either ready at every turn or arriving faster than they are handled. The worker can get stuck handing reads on, or keep waking for the line. Then the reply wait never runs out, so a line that sends anything but answers is never given up on. Frames to send and a quit request can also be held back. The worker should stay responsive however busy the line is. Waits whose time has passed must still run out, and quitting and writing must not wait behind the line.

Today ThreadProc waits on LineWaitable, FSendEvent and FQuitEvent, in that order, until the deadline. After each wake it calls DrainReceived. DrainReceived swaps received_ out under lock_, hands the batch to HandRead with the lock free, and loops until received_ comes back empty. TimedOut runs only when WaitForMultiple itself returns wrTimeout. That gives two ways to starve. If reads are put in faster than HandRead consumes them, DrainReceived never returns. If the line is ready at every turn, the wait returns before its timeout every time, so wrTimeout never comes. WaitForMultiple probably favours the lowest ready index, and the line sits first, so the send and quit events can also lose out. The record deliberately does not restart the wait on junk bytes, but that only helps if the timeout actually gets a chance to fire.

I will replace the drain loop with HandReceived, which hands on one batch per turn and then reports, under the lock, whether more came in meanwhile. The worker keeps that answer and, when it is true, waits with a zero timeout. The wait then only checks whether quit or a write is due before the next batch. I will also reorder the handles to quit, send, line, so both come before a line that is always ready. The deadline check moves out of the wrTimeout branch. After every turn, if waitsBegun() changed the wait restarts; otherwise, if MonotonicTime() has reached the deadline, TimedOut runs and the wait restarts. The wrTimeout branch now does nothing itself, and a real timeout reaches TimedOut through the same check. I prefer this to capping the drain loop or just bumping the line's priority, because the deadline becomes independent of how the wait returned.

Edge cases to keep right. An answer that restarts the wait must take priority over the deadline, so a late answer is not treated as a timeout. A zero-ms wait that reports a timeout must not be taken for a failure. The lock must stay free while HandRead runs, because writes made meanwhile may take in more reads. The header's description of the worker and the DrainReceived declaration both need updating.

Tests should cover a line that never goes quiet, in two forms: a read ready at every wait, and reads arriving faster than they are handled. In both, the count of waits that ran out must keep rising up to the give-up. A flood test should hold the worker while a megabyte arrives in 100-byte reads. It should check that at most kReceiveLimit bytes are handed on, that the flood really reached that limit, and that the next frame's answer is still taken with no link-state change.